RTF pasted from some sources uses old-style paragraph numbering (\pn with \pntext) rather than list tables, and may carry hidden text (\v). Today those lists are probably not recognized, and hidden text probably leaks into the pasted content. Pasted lists should come through as lists, and hidden text should be dropped.

The RtfReader namespace comment lists what the reader handles: fonts, styles, paragraphs, Unicode and code-page text, indents and tab stops, lists from the list tables, and HYPERLINK fields. A list paragraph keeps its "\t<marker>\t" text from the list-text group, and the Markdown serializer skips it. Old-style numbering (\pn, \pnlvl and the like, plus the \pntext destination) is not on that list. Hidden text (\v) is not either, so it probably ends up in the output as visible text. I want \pn paragraphs mapped onto the same list model that list tables feed. For hidden text, I want a character-state flag that suppresses emitted text while it is on.

The \pntext marker differs in shape. It is usually "<marker>\t" with no leading tab, so the marker-skipping logic in the Markdown serializer needs a look to make sure it also strips that form. The \pn settings group itself has to be consumed without producing text. \v0 must switch hidden text back off, and group nesting must restore the previous state. Tests should cover bulleted and numbered \pn lists, the \pntext marker being skipped in Markdown output, and \v text being omitted while the text around it stays.